The key-tree test file is meant to cover detached key trees: what a writer would store, and writing back only what changed against a base. It also holds tests about the settings store itself. One closes the store and checks the file stays untouched. Another counts commits made by other processes, which means spawning a second process. This ties key-tree tests to store lifecycle and cross-process behaviour. The file should be trimmed back to key-tree behaviour only, with no dependence on the settings store or another process. One store-sharing test about an unopenable store goes in the same pass.

The file's opening comment states its scope: detached key trees, and writing back only differences against a base. Two tests fall outside that scope. `RenderingLeavesTheStoreAndItsFileUntouched` renders a `TObject` and checks case-insensitive lookups on the tree, which is on topic. It then calls `SettingsStore::Close()` and checks that `kObject` still does not exist, which is a statement about the store's lifecycle. `CommitsOfOtherProcessesAreCountedOnceTakenIn` has nothing to do with key trees at all. It checks `SettingsStore::ChangesByOthers()`, first after a write of our own through `TSafeRegistry`, then after `ChangeStoreInOtherProcess` imports a REGEDIT4 snippet. These two are the only reasons the file includes `SettingsStore.h` and the `OtherProcess` fixture.

I could move the store-only assertions out and keep the case-insensitive lookups in a smaller rendering test. But `WriteChangesWritesOnlyWhatDiffersFromTheBaseAndReplacesAChangedListWhole` already exercises rendering against a base and reads the results back through `Stored`. A separate rendering test therefore adds little here. Removing both tests lets the file drop both includes, leaving only `TempHome`, `KeyTree` and `SafeRegistry`. The helpers in the anonymous namespace, such as `StoredItems`, `Stored`, `kObject` and `TObject`, still serve the remaining test, so they stay. I should still check whether any helper was used only by the removed tests and would now trigger an unused warning.

The same pass removes `AStoreThatCannotBeOpenedSaysWhyAndNoCommitClaimsSuccess` from the store-sharing tests. That test makes a directory where the database file should be and expects `SettingsStore::Open` to fail. It then expects `Problem()` to name the path, and `TStoreTransaction::Commit` and `Flush` to return false. The test just above it, `AStoreThatCannotBeOpenedStillKeepsWritesForTheSession`, covers a similar scenario. I still need to check that the failure-reporting guarantees are covered there or elsewhere before dropping it. The same applies to the "changes by others" counter and to "render does not touch the store". If nothing else pins these down, the tests belong in a store-focused file rather than simply vanishing, and I will look for that coverage first.

After the change, the key-tree file should build without the store header and the other-process fixture. Its one remaining test should still show three things: only fields that differ from the base are written, a changed list is replaced whole, and values another writer set (such as `RunState` being "kept") survive. The test fixture must also still leave no stray keys between cases.